When recording, the frame rate comes out lower than the interval asked for. Each pass grabs a frame, compresses it, writes it, and only then sleeps a full interval, so the real period is the interval plus all that work. Because positions follow the clock, the lost time shows up as skipped frames. A slow key frame holds up the next grab too. Grabs should land at the start of every interval of recording time, pauses left out, whatever compressing and writing cost. A pause must still keep everything recorded before it.

Right now RecordFrames runs one loop on one thread. It works out the elapsed recording time, grabs a frame, and hands it to StoreFrame, which picks the position, compresses, writes and reports progress. Then SleepAfterFrame sleeps SleepSlices(RecordInterval) slices of 50 ms plus SleepRemainder, checking for stop, commit and pause between slices. The sleep is a fixed interval counted from when the work ends, not from a schedule. So every frame's grab, compress and write time adds to the period. FramePosition works from the wall clock, so the drift turns into skipped positions. A key frame that takes several intervals to compress blocks grabbing for that whole time.

I want two fixes, and I'll make both. First, schedule grabs by due time: NextGrabDue gives the start of the next position after this frame's, and SleepBeforeGrab gives a sleep of at most SleepSliceMs, or 0 when the grab is due or late. Second, move compressing and writing off the grabbing thread. GrabFrames grabs, decides the position, and pushes onto a bounded FrameQueue. WriteFrames on a std::thread pops, compresses, writes and keeps the index current. Scheduling alone would not stop a slow compressor from eating the budget. A queue with no limit would let memory grow without end. QueuedFramesMax of 3 is enough to get through a heavy key frame. When TryPush fails the frame is released and, if Timings is set, counted as dropped. The next grab then takes whatever position the clock gives. I also need timeBeginPeriod(1) around the run, because Sleep and timeGetTime are too coarse for intervals as short as 20 ms otherwise.

The pause handling is the delicate part. Before, the single thread committed when a pause was requested, then parked. Now the grabbing stage parks between slices in SleepUntilDue and sets run.grabbingParked, which is an atomic. The writing stage may park only after that, and only once the queue is empty, so every frame from before the pause is written. It commits with CommitNow before it waits. The order matters: grabbingParked is read before queue.Size(), so nothing new can be queued behind it. KeepFileCurrent goes back to only CommitIfDue. Because elapsed leaves out PausedTime, a pause moves the due time on by its own length.

Failures need care. If the compressor or the writer fails, RecordingActive is set to 0, which stops the grabber at its next check. The writer keeps popping, but only releases frames, so nothing leaks. If GrabFrame returns null, GrabFrames returns at once. RecordFrames then closes the queue and joins, and the writer finishes the frames still queued. There are two numeric edge cases. With intervals like 22 ms, the floating point position rule lands a hair low, so the due time has to be the first millisecond that really gives the next position. And SleepBeforeGrab must handle the 32-bit clock wrapping.

The header changes with this. Loop becomes GrabbedFrame plus a Progress struct that only the writer uses, and the new members get declared. The FrameSchedule header swaps SleepSlices and SleepRemainder for the new functions. RecordingJob needs a Timings pointer with grab, compress and write times and a drop count; that needs a look where the job is defined.

For tests, a simulated clock in FrameSchedule should pin the schedule down. With work shorter than the interval, every position gets filled, including at 20 ms, 1000 ms and the awkward intervals. Late grabs are taken at once and skip only the positions they missed. Above 1000 ms, every grab takes the next position. Slices never go past 50 ms, wrap is handled, and a pause moves the due time on. The thread test should probably use a gated compressor with timings to show that grabbing keeps its pace while compression is held up.